When the export reads the chosen document, it keeps all of MATERIAS in the parsed tree, and MATERIAS is most of a document. For large files this holds far more in memory than the export needs. MATERIAS should be read once as the document is parsed, and not kept in the tree. The declined and failing cases should behave as they do now.

Today readDocument in Exportacion parses the chosen document read-only. It keeps dato names only in MATERIAS, for the second and third dato of a record, and leaves every MATERIAS record in the resulting tree. The steps later turn that tree into MateriaRecords with readMaterias. Since MATERIAS dominates the document, the tree stays large only to be walked once. I am giving the parse options a take hook, takingSectionRecords("MATERIAS", …), which hands each record to a visitor as its element ends and drops it from the tree. Each record goes through readMateriaRecord, split out of readMaterias so both paths build the same MateriaRecord. I collect the records into a local vector and move it into m_materias only after the parse succeeds and the user interface accepts the document. That way a DocumentDeclined or a throw leaves nothing behind.

The steps will then need to use m_materias instead of calling readMaterias on the document. That still needs a look, and so does the setDocument path, where no records are taken during parsing. A test should check that the taken records match sectionRecords in order. It should check that only the top-level MATERIAS records leave the tree, with a nested seq="MATERIAS" elsewhere kept. It should also check that an exception thrown by the visitor reaches the caller.